Exporting a PO file wastes time on large sources. Once all the entries are written, the header is prepended, which copies the whole output again, and plain ASCII texts are checked more than once before they are written. The export should be faster and its output unchanged.

Right now ExportInOnePass builds `out` entry by entry and then calls `out.insert(0, header)`, which shifts every byte it has written. The plan is to start `out` with kHeaderRoom spaces, write the header so that it ends where the entries begin, and hand RunPoTool a string_view `po` of the finished text. That means ExportPo gains a `po` out-parameter, and WriteOutput takes a string_view. If the header is longer than the room, because of a long language or plural rule, I replace the room with the header and accept one move in that rare case. Raising kHeaderRoom to 2048 makes that case less likely. `po` must be reset at the start of ExportPo, and it has to point into `out` on every path, including the multi-pass fallback, which still needs a look.

Per entry, an IsPlainAscii check can stand in for IsUtf8. It can also let WriteTextEntry skip IsPlainPoString and use a simple width check against kPoWidth. I am adding IsPlainAscii by templating the escape scan, so the SSE logic is not duplicated. Tests should compare the bytes before and after for a short header, a header longer than the room, non-ASCII text, and lines near the 79-column width.